The listener that calls one `CQuorelAppUi` method when an event fires is a hand-written copy of the generic member-method listener, which today lives only in another file. Keep one definition that both places share, so the dispatch logic stays in a single place.

Right now `CAppEventListener<E, Method>` holds a `CQuorelAppUi*` and overrides `HandleEvent` for its event. When `Method` can be invoked with the payload, it passes the payload on. Otherwise it calls the method with no arguments. `CMemberListener<E, T, Method>` in another file does exactly the same thing for any owner type `T`. The only differences are the pointer name and the fixed class. I plan to move `CMemberListener` to a header both files can include, probably the events framework header, though I still need to check where it goes. Then `CAppEventListener` can be an alias template fixed to `CQuorelAppUi`. Keeping the name as an alias means its users are untouched.

Both templates take the owner pointer through an explicit one-argument constructor, so constructing the alias stays as before. The `is_invocable_v` branch is identical, so methods with and without the payload are still dispatched the same way. Anything that named `m_pApp` or subclassed `CAppEventListener` needs a look, because the member becomes the private `m_pOwner`. The file that loses `CMemberListener` has to include the shared header. The existing app tests that fire events, such as the recorder and searching view tests, should still pass, and they cover both kinds of method.